Every category change on the live screen, and especially Tümü over a large catalogue, builds a full copy of each channel list, and the search over it does the same. That makes switching and searching slow and memory-hungry. The screen's channel column should refer into the existing list instead of copying it, with no change in order or behaviour.

Today the channel column and the per-category cache hold whole channel lists. `kanalListe()` returns the model's list, `_kategoriKanallari` returns one, `_katSonuclari` caches them by category, and the arrangement's `kanallar` builds one for every category. I want these to hold positions into the one catalogue list instead, through a slice type, `KanalDilimi`. The search's `suz` should take and return such a slice, so its results stay positions into that same list. I am keeping `kanallar` as a thin wrapper that calls `liste()` on the slice, so callers that really need their own list still get one. `kanalTasi` gets an overload that takes a slice.

In this test file, `ekran.kanalListe()` now returns a slice rather than a list. Where the tests compare against a saved QList, they need `.liste()`: the snapshot of Tümü and the check after Escape that the list is back as it was. The helper `sidler` becomes a template so it reads sids from either a list or a slice by iterating over Kanal. Other test files have the same helper and need the same change. The new slice test should pin down a few things: a filtered slice keeps the slice's own order, not the source order; its positions point into the same source list; and an empty query returns the whole slice.